The device-level setpoint table currently carries the object names of the form's widgets: edit names like "EditOpenKVZ", caption label names like "Label3", and the name of the intermediate-indication drop-down and its label. The same holds for the status bit and valve-state tables, which carry shape and label names. This ties the device description to one particular window layout.

The device layer should describe only what the unit has: the register, caption, unit and list texts. Which widget shows which slot should be the window's own business. Behaviour and on-screen texts must stay exactly as they are.

Right now each SetpointSlot holds five fields. These are the holding register, editName, labelName, the caption and the unit. Slot 8 has nullptrs everywhere, and slot 9 has no edit, because the list named by IntermediateListName and labelled by IntermediateLabelName shows it. The form's FillControlTables walks SetpointSlots and looks up each edit by slot.editName. The device tests assert names such as "Label3" and "EditDebounce". They also use editName being non-null as the sign that a slot has an edit. So the device namespace knows Qt object names it has no reason to know.

I'll cut the struct down to reg, caption and unit, and drop IntermediateListName and IntermediateLabelName. I'll keep IntermediateListTexts, since those texts are the device's two states, not widget details. The caption stays in the device table because the invalid-value message repeats it byte for byte. That includes the Cyrillic "с" in slot 0 against the Latin "c" in the later ones, so I must not touch those strings.

The names themselves move into an app-side header, controlnames.h in zapp, next to the indicator name tables for the bit groups and the valve states. One option is to keep a name pointer in the device struct and just move the strings. But that still leaves the device layer shaped around widgets. Parallel arrays indexed the same way as the device tables keep the split clean. The cost is that index alignment is now a convention. The form test should check that each names array has the right length and that every name resolves to a real child of the form.

The device test can no longer infer "has an edit" from editName. It needs a predicate, SlotHasEdit(i), that is true for slots 0 through 7. The comment now says slot 8 has no caption of its own and slot 9 is a choice of two, with no mention of controls. The test that every indicator and label is named once has to move out of the device tests, and so do the shape-name assertions, such as "Shape80" for IoTable[15] and the swapped labels of BlockReasonTable rows 5 and 6. They belong with the app-side name tables, probably in the form test. TForm1's lookup of SetpointEdits has to read the names from the app table instead of slot.editName. The namespace qualifications picked up there (zapp::SetUpForm and the others) come with the same move.